The FFT chart tabs decide their state in too many places. The channel tab and the dual tab each map a spectrum outcome to the not-actual label, the Print button, the reason text and the cells, through three small helpers that repeat the same flags. Each tab also checks the time base separately, so a computed spectrum can end up on the no-spectrum path, probably with an empty reason. Both chart drawers also repeat the same clearing, scaling and shown-chart record. One outcome should decide the label, Print and reason, with the chart set up once.

Today showChannelTab and showDualTab each compute a result, fetch spectrumTimePerDiv, and branch three ways. ChannelOff goes to showNotActual, which sets notActualVisible and disables Print and leaves everything else alone. NoSpectrum, or a missing time base, goes to showNoSpectrum. That clears the flags, stores the reason, empties cells and shown, and prints the reason on a cleared chart when drawable. Anything else goes to showComputed and then fills the cells and draws, resetting shown when the view is not drawable. The three helpers each set the same two flags, and two of them the reason, in slightly different combinations, and both tabs repeat the branch.

The awkward part is the "or !timePerDiv" clause. It folds a computed spectrum with no time base into the no-spectrum display, passing r.reason. That reason probably has nothing in it for a computed result, so the user would see an empty chart with no explanation and Print disabled. As far as I can tell, a computed spectrum always has a time base, so the clause only muddies what each outcome means. I want the outcome alone to decide the label, Print and reason.

So I fold the three helpers into one takeOutcome(view, outcome, reason) that returns true only for Computed. notActualVisible is true exactly for ChannelOff, and printEnabled is true exactly for Computed. ChannelOff returns before touching the reason, cells or chart, as before. The reason becomes r.reason for NoSpectrum and is cleared for Computed. NoSpectrum then keeps its old behaviour: empty cells and shown, and the reason printed in black at 4, 4 on a cleared chart when drawable. A table of outcome to actions could do this too, but one function with early returns keeps the ordering obvious and reads like the comment.

In the tabs, the computed branch fills the cells and takes the cursor readout. Only then does it ask for the time base, reset shown, and draw if there is a time base and the view is drawable. Resetting shown first means a view that cannot draw, or a missing time base, both leave an empty record, just as the non-drawable case did before. One edge remains. If a computed spectrum ever lacked a time base, Print would now stay enabled and the old picture would not be cleared. I am relying on the invariant the comment states, and whether spectrumTimePerDiv can return nothing for a Computed outcome still needs a look. The dual tab has no value cells, so it takes only the cursor readout.

The drawers in the other files repeat clear, setScales and a hand-built ShownChart. I replace setScales with ChartSurfaces::begin, which clears, sets the three user scales exactly as before and returns the record. That record holds drawn, chart size, scale, first and last line, logLevels and the level bottom and top. Each drawer then fills in its own fields, such as logMapping, maxLevel, logSpanDb and, for the dual chart, the view. The constructor can take a const view, since it only reads the surfaces, and LevelRange has to be declared before the class. The chart size now comes from the chart surface's device, which should be the same picture as view.chart.

Tests should pin down each outcome on both tabs. ChannelOff should leave cells, shown and the reason untouched, with the label on and Print off. NoSpectrum should give the reason, empty cells, an empty shown record and Print off. Computed should clear the reason, enable Print, fill the cells and produce a drawn record when drawable, or an empty one when not. The drawn record from begin should match the old fields for both chart kinds, linear and log.